The connection dialog builds two of its error messages separately from the rest of the dialogs. The "could not start polling" message appears in two places: once for a refusal and once for an exception. The "COM port out of range" text is written out inline, while the scan dialog now needs the same wording. These should read the same wherever they appear, and each should be worded in exactly one place, so a future edit cannot leave them out of step.

Today dlgConnect::accept has two branches that build the same polling-failure message. One runs when PollerJob::Start returns null and fills the refusal string. The other runs when it throws, and formats e.what() with QString::fromUtf8. The refusal string lives inside the try block, so the catch cannot reach it. I'll declare refusal and a started flag before the try and set started from whether Start returns non-null. The catch just copies e.what() into refusal. A single check of !started then shows the message and returns. That mirrors what I'm doing in dlgUploadParameters::OnUpload, and it keeps the rule that no thread means nothing runs.

One subtle difference: exception text now goes through QString::fromStdString instead of fromUtf8. Both decode UTF-8, so the displayed text should not change. In StoreSerial, the out-of-range COM text moves to ppSerial::PortOutOfRangeText, which the scan dialog also uses. The port number, of whatever integer type it is here, has to be cast to unsigned for that call. A test should pin down three things: a refused start shows the message with the refusal reason, a throwing start shows it with the exception text, and neither case closes the dialog. It should also confirm that an out-of-range port still focuses m_cbPort and returns false.